The scan benchmark is now misleading. Directory entries fetch size and time only when a handler first asks for them, so the names-only CollectFiles run no longer pays for a stat per file. The benchmark still divides that cheap time by find -printf, which does stat every file. That makes the second ratio look better than any real run, because a real run reads size and time. I want the benchmark to also time a scan that reads each file's size and time, compare it against find -printf, and check that it takes the same files.

Today RunHalvora installs an OnFile handler that only counts reports, runs CollectFiles and times it. main takes the best of five rounds for three things: our scan, find -print, and find -printf with size and time. It prints two ratios. The first, halvora over find, has the 1.50 target. The second divides the same names-only halvora time by the find -printf time. While FindData filled in size, time and attributes during the listing, that second ratio was roughly fair, since both sides did a stat. With the new FindData, only the name, the kind and the hidden bit come from the listing. Size, time, the read-only bit and the short name are looked up on first use. So the names-only scan skips exactly the work that find -printf does, and the ratio is no longer a like-for-like comparison.

I'll give RunHalvora a flag. When it is set, the handler calls entry.Size() and entry.Time() for every reported file and adds them into a local sum. This copies what a run does: it asks for the facts of each file it takes. I could have added a separate benchmark function, or always read the facts. But the names-only figure is still worth keeping, because it measures the listing path the lazy design is meant to speed up, and it stays beside find -print under the same target. A flag keeps the counting and timing code shared.

In each round I'll run the facts variant between find -print and find -printf, track its best time as well, and print it on its own line. The second ratio then becomes facts-run over find -printf, which is the fair pairing. The warm-up round stays names-only. That should be enough, because the facts run visits the same tree, and the first of the five rounds also warms whatever the look-ups touch. The sum is never printed or returned. Since Size() and Time() are real calls that may stat, I expect the reads to stay in the loop, but that is worth keeping in mind if the numbers look too good.

The facts run must take exactly the files the other three sides take. So the final check also compares its count, and a mismatch still prints the message and exits with status 1. Reading facts should never change which files are reported, because the filter runs first. If the counts differ, that points to a real bug.

Whether the lazy look-ups are correct is covered elsewhere. The FileTree tests compare listed entries against GetFileInfo, and the FileTree and Scans tests cover links, FIFOs and a file deleted mid-scan. Here the only thing to pin down is that the two halvora counts and the two find counts all agree with the expected number for the generated tree.